In the test-builder (Tessel) window, nothing checks what Tab and Ctrl+Tab do in its text boxes. An author filling in a question wants to type the question, press Tab, type the first choice, press Tab, and go on. No tab character should land in any box. Ctrl+Tab should type nothing either. The same should hold for every box on the details page, and on the question page whatever rows it shows: four rows of choices, or questions with their accepted answers. Without a test, a box that swallows Tab or Ctrl+Tab can come back unnoticed and spoil the typed text.

Today the TesselPages tests cover things like adding a new question and showing its page, but nothing covers keyboard movement between boxes. The question title and the choice boxes (Title and the Text array) are several-line edits, shown by their toPlainText. Several-line edits are the kind that by default take Tab as a character. So the risk is real: a tab typed into a question or a choice gets saved into the set's markup. An author would not see it until the test is played.

Other windows are getting the same check, the list inspector and the editor's inspector, through a shared helper in support/TabKeys.h. It has giveFocus, focused, shownBoxes, namesOf and expectTabLeavesEachBox. I will use that helper here too rather than write Tab logic per window. That keeps one definition of "Tab leaves the box and types nothing, Ctrl+Tab types into none" across all the windows. The builder's own behaviour, where the boxes pass Tab on, is decided elsewhere. This file only pins it down.

I want two tests. The first follows the real workflow. Choose question node (0,1) and focus Title. Type the question, press Tab and expect focus on Text[0]. Type "Nile", press Ctrl+Tab, which should do nothing, then Tab, and expect Text[1], then type "Amazon". One edge case matters for the expected text. A new question's boxes already hold a blank, and typing goes in before it. So the boxes read "Which river is longest? ", "Nile " and "Amazon ". The stored Title tag of question 1 is the trimmed "Which river is longest?". Checking the tag as well as the box shows that no tab reached the markup.

The second test sweeps every shown box. On the details page I assert that TestName and ExaminerName are among the boxes found. That way a shownBoxes that quietly finds nothing cannot pass. Then I run expectTabLeavesEachBox over them. For the question page I use showQuestionWith with defaultQuestionMarkup and qType set two ways. qType "2" should show Title and Text1 to Text4. qType "10" should show Title and Text1 to Text4 along with the answer boxes a10 to a44. For qType "10" I check Title, Text1, Text4, a10, a14, a40 and a44 by name. SCOPED_TRACE tells which qType failed.

Beyond this file, the other windows' tests are getting the same sweep, and the TabKeys helper has to exist for all of them. Here the only extra include is that header. The helper also needs a look for boxes that page switches hide, but the builder pages are shown before sweeping, so no reveal callback is passed.